Each descriptor_buf now zero-fills its 64 KiB output buffer when it is constructed. That buffer is always written before anything reads it, so the zeroing does no useful work. A walk makes a copy through a fresh descriptor_buf for each file, and for small files clearing the buffer costs more than the copy. Constructing one should stop paying for a clear. Buffered output and the flush, close and remove behaviour should stay exactly as they are.

Today m_buffer is a std::vector<char> of BUFFER_BYTES. Sizing the vector value-initialises every byte, so each construction clears 64 KiB. The put area is set over the whole vector, and drain only passes pbase() through pptr() to write_all, so no byte is read before something has written it. Calling reserve on the vector would skip the clear, but then data() through data()+size() would not cover the buffer and the setp calls would need to change anyway. A std::unique_ptr<char[]> made with plain new char[BUFFER_BYTES] gives default-initialised storage with one owner and no clearing. That is the simplest fit, and I will write a comment saying why the buffer is left uncleared.

Since the pointer does not know its own length, the constructor, drain and close_to_remove all have to reset the put area with m_buffer.get() and BUFFER_BYTES. In the header, <vector> is replaced by <memory>. The class probably stays non-copyable as a streambuf. Tests should show that output larger than one buffer, and output that ends partway through a buffer, arrives byte for byte, and that close_to_remove still discards whatever is held.